The struct that describes a template's font (face, point size and weight) is named `FontSpec`. The name reads as a specification format and gives no hint of what it holds. It should have a plain name and a short comment that says what it carries. Every place that uses it, on both the Win32 and Qt sides, must keep building and behave exactly as before.

The template header defines `FontSpec` with `face`, `pointSize` and `bold`. It is used as the dialog's font in `DialogTemplate` and as an optional override in `ControlTemplate`. Here, `createFont` takes one by const reference, converts the point size to a negative pixel height with `MulDiv` against the screen's `LOGPIXELSY`, and picks `FW_BOLD` or `FW_NORMAL`. The vague name is the only problem. I am renaming it to `TextFont` and adding a one-line comment in the header. I am not adding an alias, because a second name for the same type would leave two spellings in the code.

In `createFont` the parameter was `spec`, which no longer matches the type, so I am calling it `font`. That is fine in this scope because the function has no local named `font`. Its body keeps the same logic.

The other places to update are the main window's `kLargeLabelFont` constant and the Qt `dialogFont` declaration and definition. Any other users across the project still need a search to confirm they are all covered.

This is a rename only, so there is no new behaviour to test. The existing build and tests are enough, as long as they still produce the same HFONT height and weight and the same `QFont` as before.